Mask-bit reading and writing is written out separately in several places: a graphics layout header, a brush header, and the bit accessors of a scaling test's Plane. Keep one shared definition so these copies cannot drift apart. The graphics bitmap tests should pin down its bit order.

Right now the graphics layout header and a brush-side header each define their own MaskBit and SetMaskBit. A scaling test has a third copy in Plane's bit and setBit. All of them read bits most-significant first, shifting the byte right by 7 - (x & 7) to read and 0x80 right by x & 7 to write, and indexing byte x >> 3. Nothing ties the copies together. I'm keeping one definition, in the tzx/graphics_layout.h that the brush files now include, and qualifying their calls with graphics::. The scaling test's Plane will call the shared helpers, and its local MaskRowBytes goes. The brush callers that need updating are WriteBit, the empty-row check in EmptyResult, PensToTrueColor, MaskOfColor and MaskFromAlpha. Any other caller still needs checking.

The new test should fix the layout itself. Setting bit 0 gives 0x80 in byte 0, and bit 9 lands in byte 1 as 0x40. A neighbouring bit, 8, must stay clear. Clearing bit 0 must zero its byte without touching the other byte. Setting a bit that is already set must leave it set.